Several test files each declare their own private log sink: some drop every line, others keep the lines in a vector. These copies duplicate each other and drift apart. We want one shared recording log in the test support code that every test uses, so logged output is always captured and available.

In the fault-injection test, `Run` builds an `Inventory` with a local `NullLog` whose `Log` override discards every line. The unattended test has an identical `NullLog`. The refresh end-to-end test has a `LinesLog`, and both survey import tests have a `RecordingLog`; all three push lines into a public `lines` vector. These are five small sink classes doing two jobs. A shared header under tests/support, `testing_support::RecordingLog`, replaces all of them. I choose the recording behaviour over a shared null sink because a recording log covers both needs. Tests that ignore output lose nothing, and tests that read `log_.lines` keep working as long as the shared class still exposes that member.

In this file I delete the anonymous-namespace `NullLog`, include recording_log.h, and use the shared type in `Run`. `Inventory` takes the log as a `LogSink`, so the call site stays the same. The other four files get the same edit. Their assertions on `lines` should still pass, and I need to check that no test depended on the old sink dropping output.